SearchFolder always reads ahead with a fixed number of reader threads, set deep inside the reader code. Callers and tests should be able to choose how many readers a walk uses, including none, while existing callers keep today's count and get the same results.

Today the reader count is kReaders, an anonymous-namespace constant of 8 in the folder readers' source. The FolderReaders constructor starts exactly that many threads. Walk::Search builds the FolderReaders without any say in this, and SearchFolder builds the Walk. So nobody can run a walk with zero, one or a few readers. That matters most for tests, which should show that the walk's order and findings do not depend on how many threads read ahead.

I'll add a trailing `readers` parameter to SearchFolder and default it to the current value, so no existing call site changes. That default has to be visible in the header, so the constant moves there as an inline constexpr, kFolderReaders, and keeps its comment. The parameter then runs through Walk into the FolderReaders constructor, replacing kReaders in the loop that starts the threads. I prefer this to a global setting because each walk stays self-contained.

Zero readers is the edge case. The constructor comment must say the walk's thread then reads every folder itself, one at a time. A test should run the same tree with 0, 1 and the default count and get identical catalogues and panel order. It should also check that a stop still ends each run.